When a drop-out notification arrives with a path named like the drag marker, the main frame reads that file even when no drag is running or recently ended, or no marker content is pending. A file should be read only while this drag's marker could still be taken.

Today OnDropOutTarget checks that a path is present, that m_dragDrop exists and that IsDropMarkerPath matches. It then calls ReadMarker and only afterwards asks TakeMarker whether the content is this drag's. So any file that merely has the marker's name gets opened and read, even long after the grace window or after the marker was already consumed. TakeMarker already knows the answer first: a drag is running or a drop ended less than kDropGraceMs ago, and m_dragContent is non-empty. I will pull that condition into a const query, ExpectsMarker, and let TakeMarker reuse it. OnDropOutTarget then checks it before ReadMarker and still calls TakeMarker afterwards to compare the content.

The content comparison and the single take stay in TakeMarker, so behaviour for a real marker does not change. The tests should pin down two things. ExpectsMarker is true before the take and false once the marker is taken. After the drop it stays true at kDropGraceMs minus one millisecond and turns false at exactly kDropGraceMs, matching the strict less-than.